Every frame the TCP transport reads costs an extra poll before each read. It waits for the descriptor to become readable even when the bytes are already there, and that includes the body of a response whose header has just arrived. For large result sets the body usually comes in with or right after the header, so these waits add syscalls and latency for nothing. The transport should skip that wait when data is probably already waiting, and keep waiting where it helps.

Right now readExactly first drains whatever QTcpSocket has buffered. Then it loops on the raw descriptor, and each pass calls waitFor(POLLIN) before recv. The comment's reasoning is that the answer is usually still in transit, so waiting avoids an empty read. That holds for the frame header, which we read while the server is still working. It does not hold for the body. By the time checkedBodyLength returns, most or all of the body has usually landed in the kernel buffer, so each iteration pays for a poll that returns at once.

I want readFrame to tell readExactly which case it is in. The header read keeps the wait-first behaviour. The body read tries recv right away. After that, the decision to wait comes from the last recv: wait only when it failed with EAGAIN or EWOULDBLOCK, otherwise go straight to the next recv. The error branch can reuse that same flag, so it still treats EINTR as retry-without-wait and fails on anything else. A zero return still reports that the server closed the connection. One thing I considered was dropping the initial wait altogether. That would put an empty recv on every header read whose bytes have not yet arrived, which is the exact cost the original comment meant to avoid. This relies on the descriptor being non-blocking, which the EAGAIN handling already implies.

Tests should check that large multi-segment results still arrive intact, including a body split across several recv calls with EAGAIN in between. They should also check that a peer closing mid-body still fails with the same message.